The per-slot members of SignSlot have names that say nothing about their role: VS, VSc, Tee, Teee, Tx. Some document fields are no better, such as Check2, Combo3, Combo4 and La5. This makes the session-writing and editor code hard to read and review. The members should be named for what they hold, with no change in behaviour or in the stored settings keys.

Right now writeSession stores each slot's top and left scroll positions from slot->VS and slot->VSc under topKey and leftKey. It stores the trimmed counter text from slot->Tx under counterKey. Anyone reading this has to remember which cryptic member is which, and Tee and Teee differ by a single letter. I'll rename them topScroll, leftScroll, topCm, leftCm and counter. The document-level controls get the same treatment: topShift, leftShift, moveByMouse, gridType, placementSlot and sampleLabel.

This is a pure rename. The keys written here, the 18 fields and the commit path must stay exactly as they are, so existing stored sessions still load. Every user has to move together: the SlotEditors handlers, SlotPanel bindings, MousePlacement and the tests. Otherwise the build breaks. The existing round-trip test, which stores Number3_n values and then compares text and scroll values on start, should keep passing once it uses the new names. That shows nothing observable changed.